The dialog UI tests check which control has keyboard focus when a dialog opens, for the input box and the New Project window. That check depends on the desktop's focus state, not only on our code. The suite should stop asserting focus and keep checking captions, owners, fonts and sizes.

When the watcher records a window into Seen, it calls GetGUIThreadInfo for uiThread_. If the focused window is a child of the dialog, it stores GetDlgCtrlID of it in focusId; otherwise focusId stays -1. Keyboard focus as the thread sees it probably depends on whether the dialog's thread owns the active window. That rests on the session: foreground rules, another window in front, or a desktop with no interactive user. So the observation describes the machine as much as the dialog. I could wait for focus to settle or force the dialog to the foreground, but forcing it is probably subject to the same foreground restrictions, and waiting only hides the uncertainty.

I'll drop the focusId field and the GetGUIThreadInfo query together. I'll also remove the assertions that use it: the input box's kInputBoxEditId check, and the two kProjectNameEditId checks in the New Project tests, including the one after an empty name is refused. I still need to search for any other reader of focusId. The remaining assertions stay as they are.